Canvas drawing is tied to a single affine transform built from a fixed parameter vector. Every routine rebuilds its own terms from those parameters and assumes each point maps and that the whole mapping is one matrix. We want the canvas (other side's lines, alignment rings, residual arrows, marker hit areas and the image overlay) to take any transform between the two canvases, including ones that are not affine or cannot map some points. Points that cannot be mapped should be left out rather than drawn at nonsense positions. The overlay should be skipped when no matrix describes the transform.

Today `CanvasScene` carries a `geometry::ParameterVector parameters` that defaults to `DefaultParameters`. Each drawing routine turns it into a mapping on its own. `PaintCanvas` in mode 1, `DrawResidualArrows` and `DrawAlignmentMarkers` each build `TransformTerms::From(scene.parameters.data())` and call `MapPoint`. `MarkerArea` goes through `AnyShift(..., true)` instead. `CanvasMapping` always returns a `QTransform` from `PixelAffine`. `DrawOverlay` only checks whether that matrix is invertible. All of this assumes the transform is affine and defined everywhere. A transform that is not affine, or that has no image for some points, does not fit this shape.

I plan to put one object in the scene: a shared `geometry::Mapping`, defaulting to an identity mapping. It answers two questions. `map(x, y, side)` reports whether the point maps. `affine(from, frame, frame)` returns a matrix only when one exists. I prefer this to adding a transform kind next to the parameter vector and switching on it in every routine. The parameter vector already gets converted in five separate places in this file alone, and each new model would add another branch to all of them. One object also lets `LineLayer`, `CanvasCompositor`, the analysis summary and `AlignmentPoints::add` take the same type. The per-routine term caching goes away, because any precomputation can live inside the mapping.

`CanvasMapping` needs to return an optional `QTransform` and pass through the absence of a matrix. Its header comment should then say it returns none when the transform is not affine. `DrawOverlay` returns early if there is no matrix or the matrix is not invertible. `DrawResidualArrows` skips a pair whose other-side point fails to map, since an arrow to nowhere means nothing. The line painter's `PixelEnds` should become optional and drop a segment unless both ends map. `DrawSegments`, and the lambda in `LineLayer::update`, then take a `const geometry::Mapping*` and get `scene.mapping.get()`, with `nullptr` still meaning the side's own lines.

`DrawAlignmentMarkers` and `MarkerArea` only switch to `scene.mapping->map`, and do not branch on its result. Before relying on that, I still need to check what the mapping leaves in the coordinates when it fails. Elsewhere, `Summarise` should mark the summary as not affine and return early when there is no matrix. The residual loop in `Analyse` should give an unmapped pair NaN coordinates so that no figure comes out. `AlignmentPoints::add` treats a failed map like a non-finite result and parks the point at the centre. The compositor's outline functions take the mapping as well. The header swaps `geometry/Parameters.h` for `geometry/Mapping.h` and adds `<optional>`.

Because the scene now holds a pointer, every `CanvasScene` needs a valid mapping. The default identity keeps a plain scene drawable. Any caller that assigns the mapping still needs a look, because handing the scene a null mapping would break every `->` use in this file.

Tests should pin down the following. A default scene draws as before, and `CanvasMapping` under identity gives the identity `QTransform`. A mapping with no affine form makes `CanvasMapping` return none, and the overlay then draws nothing. A pair whose other point fails to map gets no arrow. A segment with one unmappable end is not drawn. An affine mapping equivalent to the old parameters should give the same pixels as before, so the refactor does not shift any existing output.